Downscaled writing spends too much time finishing each output row. For every output pixel, the box sums for the three colour channels are gathered by jumping between three separate planes when the fields are split, or by striding through interleaved data otherwise. A choice between 16- and 32-bit column sums is also made again inside the innermost loops. Large downscales therefore walk memory badly and run slower than they need to. The output has to stay bit-for-bit the same, including the per-field shifts in the direct path, while each row finishes faster.

Right now FinishOutputRow handles one output column at a time. For each box it loops over the three channels and sums the source columns from `boxStart_[x]` up to `boxStart_[x + 1]`. It reads either `columnPlain16_` or `columnPlain_`, with a channel step of `width` and a column step of 1 when `fields_` is set, or a channel step of 1 and a column step of 3 when the data is interleaved. In the direct fields case the sum is shifted left by `field3_[i].up`. The plain sums then go straight into the weighted and alpha work for that same pixel. So the `direct` test sits inside the per-channel, per-box work. In the fields layout every box touches three planes that lie `width` entries apart, and each channel's reads are short runs scattered across the buffer.

I want to split the plain sums out into their own pass over the whole row, and store them before the per-pixel loop runs. That loop still computes the weighted and alpha sums and writes the pixels, but it takes the three plain values for box x from a buffer. The buffer needs 3 entries per output column. I'll keep it as a 64-bit member, `boxPlain_`, sized once in the constructor next to `boxStart_`, so no row allocates anything. The header gets the member declaration. `boxes` is `boxStart_.size() - 1`, which is the output width.

For the fields layout the pass goes plane by plane. For each channel it walks every box in order, so reads through one plane are strictly sequential. The direct and indirect cases become separate inner loops, which keeps the branch out of the tight summing. In the direct case I can add into a 32-bit accumulator, and then widen and shift by `field3_[i].up` afterwards. A 32-bit sum holds at most 65535 columns of at most 65535 each. I still need to confirm that the column count and the per-column values in `columnPlain16_` really stay inside those limits wherever direct mode is picked. For the indirect case I keep a 64-bit accumulator, as before. The interleaved layout is already sequential when you walk columns and take the three channels together, so there I sum all three in one walk per box. I'll leave `direct` in that expression because the access pattern is what matters there, and I can refine it later.

I also considered keeping the per-pixel structure and only hoisting the `direct` test. That would not fix the plane hopping, which is probably the main cost in the fields case. I also considered keeping per-column sums across rows, but that changes more state than this needs. A separate pass with a small row buffer is the least invasive way to get sequential reads.

Edge cases: when the output is wider than the source, some boxes can be empty (first equal to end), and they must give zero sums. Both loops handle that naturally. The shift has to happen after the widening to 64 bits, so it behaves exactly like the old `sum <<= up` on a 64-bit value. In the interleaved path, and in the indirect path, nothing is shifted, and that must stay so. The buffer is written as `3 * x + i` in both layouts, so the consumer doesn't need to know which layout produced it.

Tests should compare output bytes against known-good results for both `fields_` and interleaved layouts, in direct and indirect modes, with and without alpha. They should cover exact-divisor and non-divisor scale factors, a case with empty boxes, and wide source rows close to the largest width direct mode accepts, to catch any overflow in the 32-bit accumulator.